The RF configuration tool does not write production records the way kv-boottool and kv-pd already do with --record. Each query, write or typical run against a board should append one JSON line to a shared record file, so that kv-report can count RF boards alongside the other line tools.

Right now the command-line parser in this file knows the trace, json and verify flags, the subcommands, and the profile. It has no way to name a record file, so RfCliOptions carries nothing for the run to record into. I register a --record option that fills o.recordFile. I keep the CLI::Option pointer so that I can check count() after parsing, once the subcommand is known. The check has to wait until then because only the port commands talk to a board. If someone asks for ports with --record, I reject it as a usage error. Dropping it without a word would leave the user expecting a record that never gets written.

The rest of the work is elsewhere. The port run opens the record file before it opens the port, builds the line with the before, written and after bytes, and reports a failed write at the end. The line test needs to cover the four records: query, write, typical and a refused write. It should check that kv-report reads them back. The parser test should also show that ports with --record gives a usage error.